While a transcode runs, the time line always reads "剩余约" (roughly remaining), even when no estimate can honestly be made yet or the run is already at its end. The remaining-time text should say it is still estimating when only one ffmpeg progress report has arrived, and show 0:00 when finished. That way users are not shown a misleading guess.

Right now the GUI test waits for the time line to start with "已用 0:0" and to contain "剩余约". That pins down the approximate-remaining phrasing as the only acceptable form. I want the remaining part to change with the state of the run. With only a single progress report from ffmpeg, a rate cannot be computed, so it should read as still estimating. At the end it should be an exact 0:00 rather than an approximation. The label-building code probably needs a look to carry these states.

The test has a timing problem once that happens. QTRY_VERIFY polls, and on a short run it may catch the line while it is estimating or after it reaches 0:00, where "约" is probably absent. So I loosen the check to just "剩余", which all three states share, and keep the elapsed prefix check as it is. I add a comment explaining why the check is loose. The later checks on the completion panel and the summary line stay unchanged.